Kakera forgets every game as soon as it ends. Nothing tells a player how well they have done on a route, and there is no way to watch their best run again. I want the game to keep, for each route, the best game that reached the ending. "Best" means the most time left on the clock, and the replay should be kept along with it. A player should be able to list these records from the command line with `kakera --records` and to watch them from the title screen. Games played with `--record` should still count. Tests must never touch the player's real records.

Right now the command-line parser in this file knows --help, --version, --lang, --record and --replay. runProgram maps the parsed action to help text, the version string, a usage error, or a game session. Nothing in it concerns lasting results across games. The session either records to a file the user names or plays back a file. Nothing gets saved anywhere by default. The records machinery itself lives in a new records module with recordEveryGame, printRecords and recordsCurrentGame. This file's job is to expose it: a new --records action, and telling the session to keep records when the real program runs.

For the option, I add a COMMAND_RECORDS action and treat --records like --version. It is a flag with no value, and it wins only when neither --help nor --version is present. I put it in the same priority chain after them, so "--records --help" still prints help. Because the loop stops on the first error, "--records --bogus" stays a usage error. runProgram returns printRecords() directly. That lets the records module choose the status: 0 normally, and 1 when the file cannot be used, as the header comment on the enum says. I considered letting --records run alongside a game. It is cleaner as a print-and-exit action like the other informational ones.

keepRecords is a new field on SessionOptions, and it defaults to false. The default matters because tests drive runSession directly and must not write records. The program sets it to true in the --record branch, since a recorded game should still count. I still need to check that the plain-play path sets it too. A player who uses no options must get records kept as well, so I will confirm that path before relying on this.

The usage text has to grow. The synopsis line gains --records, and an option entry describes what it shows: time left, date, and the seconds each stage took. The keys paragraph gains the title shortcuts, D (pad RB) for the upper route's best game and Q (pad LT) for the lower's. A closing paragraph explains that a game reaching its ending with more time left than its route's record replaces it. That paragraph also says where records live: $XDG_DATA_HOME/kakera, else ~/.local/share/kakera. I rewrap the settings sentence so the help stays readable.

There are edge cases in the session around this. Watching a record from the title must not count as part of the player's game. When recording, frames should be counted from the game's own start. The written recording should also end when the game returns to STATE_INIT, not at the title. That logic belongs in the session file, not here. The test helper points XDG_DATA_HOME and XDG_CONFIG_HOME at a per-process scratch folder, so the "--records" status test sees an empty store. With nothing stored, it should print a line saying where the records will be kept, and exit with 0.

Tests should pin down several things. The parse table should give COMMAND_RECORDS for "--records" alone, COMMAND_HELP when --help comes with it, and an unknown-option error for "--records --bogus". Running --records with no records stored should exit with 0 and print nothing on stderr. The help output should name --records.